Registers can only be written as one finished string and read back as a copy. Code that yanks text piece by piece has to assemble the whole string first. Code that pastes line by line has to copy the register and split it on CR LF again for every paste. I want registers to be readable in place, with their lines already known. I also want them to be fillable in several pieces while behaving exactly as a single write does, including append names and the clipboard register. Existing whole-string writes and copying reads must keep working unchanged.

Today `RegisterFile` keeps its storage in a private `Slot` struct holding text, kind and a set flag. It offers only `Write`, which resolves the name, clears unless appending to a set slot, appends, stores the kind, marks the slot set and pushes slot 0 to the clipboard service. It also offers `Read`, which refreshes slot 0 from the clipboard when one is attached and returns a `RegisterContent` copy. `Resolve` and the slot count are private too. So any caller that needs lines must take the copy and scan it for line breaks itself, and any caller that produces text in fragments must concatenate it before calling `Write`.

I plan to turn the slot into a public read-only `Register` class that owns a line index, with `RegisterFile` as its friend so only the file can mutate it. Lines are offset pairs into the text, excluding the CR LF. `RebuildLineIndex` splits only on the two-character sequence CR LF, so a lone CR or LF stays inside a line. A trailing CR LF does not open an empty final line, so "a\r\n" and "a" both give one line and the empty text gives none. `EndsWithLineBreak` keeps the distinction that the index drops. I rebuild the whole index at the end of each write instead of updating it incrementally. Appends via "A" to "Z" change the existing last line, and a full rebuild keeps that simple and correct.

For piecewise writing I split `Write` into `BeginWrite`, `Append` and `EndWrite`, and `Write` becomes the three in sequence, so both paths cannot drift apart. `BeginWrite` does the resolve, the clear and the kind. `EndWrite` does the index, the set flag and the clipboard `Put`. That way the system clipboard sees the finished text once, not each fragment. An append to a slot that was never set still starts from empty. A caller that begins but never ends leaves text changed while the set flag and index are stale, so callers must always pair the two calls.

For reading, `Get` returns a pointer to the register, or null when it is unset, after the same clipboard refresh. A failed clipboard read leaves the slot as it was, and a successful one also rebuilds the index. The pointer is documented as valid only until the next write or read, since a read of the clipboard register may replace its text. `Read` becomes a copy built from `Get`. I also expose `Resolve`, `kSlotCount`, `kClipboardSlot` and a `Slot` accessor that skips the refresh. That accessor is probably for listing registers, where slot 37 has no name. Which callers should move from `Read` to `Get` still needs a look.

Tests should pin down the line counts for "", "a", "a\r\n" and "a\r\nb", plus the exact offsets. They should check that "A" appends onto "a" and reindexes the whole text, and that an append to an unset slot starts empty. A multi-step write should produce the same register and a single clipboard `Put` as `Write`. `Get` should return null before any write, and the clipboard refresh should replace the text and index on success and keep the old content on failure.